When a control's id is named in the dialog editor's style or properties dialogs, nothing checks the name against the script. It can be invalid, can clash with another control's id or with a standard dialog or icon-bar id, or can give a new name an arbitrary number. Ids must stay consistent so the script the editor writes means what the user intended.

Today this header declares only the IdNames class, which hands out numbers from a counter (next_) and tracks uses. It has no view of the resource script or the dialog being edited. The style-dialog callbacks now work on a copy of a ResourceScript. So id questions have to be answered against that script: its definitions and the controls of the one dialog. A separate counter can't do that. Inside the editor's code, a new name's number and its definition would have to be worked out on their own. I'd rather put free functions next to IdNames that take the script and dialog. KnownIdValue covers the standard dialog ids and the icon-bar ids. FreeIdValue gives a number from 101 on that no name and no control of the dialog uses. IdNameProblem returns an empty string or a message the properties dialog can show.

The rules in IdNameProblem need care. A name must be a C identifier or a plain number, and a number means itself. A known or defined name keeps its number. Two controls of one dialog must not share a number under different names, except the static id, -1, which may repeat. The control index is -1 for a new control, so the control's own entry is skipped only when it exists. This header now includes DialogModel.h. Tests should pin down each rule: a bad identifier, renumbering a known name, a clash, repeated statics, and FreeIdValue skipping both defined and used numbers.